Loading a saved set of inputs does not reliably reproduce the window it came from. Numbers are pushed through the same typed-entry path as the grid, so a value is corrected against whatever the other fields happen to hold at that moment, and the result depends on the order of the entries. Hidden marks, such as zero-contour marking or the approximate-solution mode, are not restored. A file written by --json is rejected because of its "n" count. Loading should restore exactly what was saved and report any value outside the range that field could ever accept.

Today each input row built by valueRow has only a display, a value and a commit. The commit takes the cell text, reads a number and runs a rule that can look at the whole ProgramState. For amplitudes that rule is correctAmplitude(v, s.params.rh), and for the point it is correctPointX and correctPointY, which depend on r/h and on the other coordinate. The saved-input reader decides whether a name is a numeric row by checking for a commit, and the applier then goes through that commit. So a saved d/h can be clamped against the start r/h before the saved r/h has been applied. Which value survives then depends on the order of the entries in the file.

I want two more things on each row. The first is a store that writes the number into the state without any correction. The second is an ownRange that corrects the value using only its own limits, with no reference to other fields. With both, the loader can store every number and say which ones lay outside their own range. The cross-field rules can probably run afterwards, once everything is in place, but I still need to check how the applier orders that. I considered adding an ordering among rows instead, but that breaks down where the dependence goes both ways, as with the point and r/h.

For most rows the own range is the commit rule itself. So I add a valueRow overload that takes a plain double-to-double rule and uses it both as the state rule and as the own range. That lets callers like poissonRatioRow, Ko and fixed depth pass simple functions. For amplitudes the own range is correctAmplitude against the largest radius any r/h can reach. To name that bound in one place, correctRadius should clamp to largestRadius rather than to the literal 1.0 - 0.001. The point's own range is limitMagnitude for x. For y it is the negative magnitude, because y/h lies in the soil's half plane. Whether the point falls inside the cavity is left to the full rule.

There are some edge cases. radiusRow overrides commit so that a negative r/h can trigger its side effect, but its store stays the plain one, and correctRadius as the own range flags a negative value. The marks that a negative r/h sets are saved separately as flags through savedFlag, which reads and writes a WindowFlags member. The term count needs an own range that truncates and clamps to between 1 and maxTerms; I add correctTermCount for this, which uses std::clamp and so needs <algorithm>. The count also needs to be marked as ignored while the optimum box is set. In the Ostrel window, the store for fixed depth must still update fixedPointY, as its commit does.

Other files have to change too. The term-count rows need a store and an ownRange. The ovalization and Merrow windows need their amplitude rows given an explicit own range, and the Ostrel and term-controlled windows need their savedFlags lists declared. The reader should accept booleans for saved flags. It should also accept and skip the "n" key that --json writes, since that count is found by the computation. The applier needs to reset the flags to their start values and return its reports.

Tests should cover several cases. Saving and loading a window should round-trip regardless of entry order. A d/h that fits under the largest radius but not under the saved r/h should be stored, not clamped early. A positive y/h or an out-of-range nu should produce a report. A fractional term count should be truncated. The "n" key should be accepted when it holds a number and rejected when it does not. The zero-contour and approximate flags should come back as they were saved.